Today the plug-in entry registers all mesh resource types at once. If the engine fails to allocate one of them, the whole batch goes, along with everything after it. The entry should instead be able to create each mesh type ("im", "pm", "lm.txt", "lm") on its own, chosen by extension. Then one failed allocation costs only that type and the other types still reach the engine.

Right now RegisterMeshResourceTypes makes four separate Kiv::RegisterResourceType calls with the extension/factory pairs written inline. UnregisterMeshResourceTypes keeps its own hand-written list of the four extension strings. The plug-in entry is moving to a loop over its kResourceTypeIds table. For each entry it registers the type by extension and lists it under its UId, and it catches std::bad_alloc around each one. So it needs a way to register just one mesh type by its extension. I also don't want a third copy of the extension list.

I'll put the four entries in a single constexpr table of Kiv::ResourceType in the anonymous namespace. The register-all, unregister-all and the new single-extension function then all walk that same table. The single-extension function, RegisterMeshResourceType(std::string_view), returns false for an unknown extension. The entry hands "convert-tex.txt" to texture conversion by its own check and everything else to the mesh code. It also needs a declaration in the mesh header, which has to include <string_view>. The comparison depends on extension being comparable with a string_view, which it probably is as a const char*. The table order stays im, pm, lm.txt, lm, the same as the existing registration order. Tests should check that each of the four extensions registers alone and returns true, that an unrelated extension returns false and registers nothing, and that unregister-all still removes all four.